The test service builds the meta head of a search answer (total hits, total pages, database count) and the page window in three separate places. The copies have to be kept in sync by hand, and they can drift apart. There should be one shared definition that every answer builder uses, so that all answers agree on these values.

Right now SearchAnswer, FormattedSearchAnswer and the org/person section replies each build the three meta lines themselves. The two search builders also each clamp totalHits and pagerecno at zero, treat pageno 0 as page 1, count pages by rounding up, and compute the record range [first, last). The formatted builder prefixes "DB" to the database type. The section builder forces the page count to 1, or to 0 when there are no hits. I plan to declare a head builder and a page calculator in this header, next to SearchHitCount. The callers then supply only what actually differs between them: the database name and the page count.

The page calculator should return the clamped hit total, the page count and the 0-based [First, Last) range, with First and Last as long long as they are today, so a large pageno times pagerecno cannot overflow int. The head stays a free function, so the section replies can pass their fixed page count. Tests should cover these cases: pageno 0 and pageno 1 give the same page; a negative hit count gives zero; pagerecno 0 gives zero pages and an empty range; the last page is partial; a page past the end gives no records; and each builder's meta text is byte-identical to what it produces now.